When an HTTP request fails because the connection cannot be made, the error chain gives only the library's general text and its per-transfer detail. The operating system's own reason, such as a refused connection or an unreachable network, is missing, which makes connect failures hard to diagnose. The failure report for a failed connect should also carry the OS error text as its most specific cause. It should do this both when the request fails before headers arrive and when the body fails. Timeouts should be reported as they are today.

Right now `curl_reasons` builds the reasons from `curl_easy_strerror(code)`, and it adds the transfer's error-buffer detail when that detail is non-empty and differs from the general text. `finish` uses this in two places. The first is the pre-header path, where the "error sending request for url (...)" message sits at the front of the causes vector, the second is the body-error path. Neither one asks libcurl for the OS errno, so a refused or unreachable connect loses its most useful cause.

I want to replace `curl_reasons` with a `failure_reasons` that takes the easy handle. It will query `CURLINFO_OS_ERRNO` and append `os_error_text` of that value. The catch is that libcurl keeps the recorded errno on the handle across transfers, so a value left over from an earlier request could show up on an unrelated failure. For that reason I only read it when the code is `CURLE_COULDNT_CONNECT`, where this transfer must have set it. I also skip it if getinfo fails or the errno is zero. The OS text goes last, because the order runs from general to specific. `os_error_text` probably exists elsewhere in the file or project, and I still need to check that. While in there I'll simplify the pre-header path: build the reasons directly and pass the URL message to `make_error` as the head, with no shuffling in and out of a vector. The timeout case still yields only "operation timed out".

Tests should check that a connect to a closed local port produces a chain ending in the OS refusal text. They should also check that a non-connect failure on a handle reused after a failed connect does not pick up a stale errno, and that timeout messages stay the same.